The signature of SampleLabelLength and the lengthInY expression in DatabaseBarTop wrap in a way that does not match the project's formatter, and so does a call to SampleLabelLength elsewhere. Reformat them to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now SampleLabelLength declares its parameters across two lines even though the full signature fits on one line under the column limit. In DatabaseBarTop, the ternary for lengthInY is split inside the multiplication, which lines the ':' up under the '?' and puts the operands at an odd indent, and is hard to read. These are probably leftovers from formatting under different settings. The fix is whitespace only. The signature goes on one line. The ternary breaks after the '=' so the condition, the true branch and the 0.0 fallback each sit on their own line. The frameHeight != 0.0 guard, the division by frameHeight and the final yMax / 1.1 - lengthInY stay as they are.

The caller in sampleLength, which passes laidOut, select.IntensityValues, select.IntensityOption and metrics, runs past the limit on one line, so metrics moves to a continuation line. Running the formatter over the whole tree is the more reliable route than editing by hand. There is no logic here to test. The only thing to confirm is that the build and the formatting check both pass.